Fitting with feature_groups is refused for block families, the ones with K linear predictors per row (multinomial-style). Users want the sparse-group penalty for these families too: a group spans its variables' K coefficients, so whole features can drop out across all classes at once.

Today, solve refuses feature_groups when F::block is set. It sits behind an if constexpr and throws "feature_groups needs a family of one linear predictor". The option check elsewhere also rejects any family whose width isn't one. The real cause is that the group engine requires !F::block. Now that GroupEngine sizes its coefficients and curvatures by nvars times width, and its buffers by the widest group times width, and keeps a per-predictor intercept vector, that requirement can go. So in solve I drop the constexpr branch and let both kinds of family share the same path: reject lower_limits/upper_limits, build the group_table, and call run_group_path with SparseGroupPenalty. I'm not adding a separate block-only group path, because the engine already handles width. The option check instead gains a guard against feature_groups combined with grouped=True, since both group the coefficients.

Tests should fit a multinomial family with feature_groups. They should check that a zeroed group zeroes all K coefficients of each of its variables. They should also check that limits combined with groups still throw, and that feature_groups together with grouped is rejected.